The upright keys ('e' for player 0, 'o' for player 1) are tested only against a fake world that records a string such as "upright 0". That shows a call was made. It does not show that the hovercraft actually rights itself. Craft handling is now moving off the game-world interface and onto the vehicles themselves, so a fake-based test no longer proves much. I want the key tests to run on a real physics scene with both craft. Each lower-case press should visibly lift its own craft and stand it upright. Capitals, key releases and every other key should leave both craft untouched.

Right now the upright test sets gGameWorld to a FakeGameWorld, presses 'e', 'e', 'o', 'E', 'O', releases 'e', and compares the recorded calls with "upright 0", "upright 0", "upright 1". The catch-all test presses every other key and checks only the global toggles. Neither test touches a vehicle. The frame loop now reaches the craft through NxVehicleRegistry::getVehicle and the scene's actors rather than through GameWorld. The upright keys probably go the same way, and once they do the fake's call log says nothing about them.

I'll build a fixture on top of InputTest that owns a CraftScene, which gives both real craft, and keeps a FakeGameWorld installed as gGameWorld. The fake then acts as a tripwire: a stray upright or culling call routed through the world would show up in world.calls, which should stay empty. The fixture asserts craft.ready in SetUp so a failed scene aborts cleanly. It places both craft 20 m up, tipped 90° about x, at x = 0 and x = 30. The spacing means a lift or a rotation on one craft can't disturb the other. Being tipped makes "stood upright" observable: I check that the body's up column has y > 0.999. Being in the air avoids any contact with the ground during the test. I'm not stepping the simulation, so placement alone fixes the pose.

The upright test then pins down the real effect. Each press lifts its craft by 2 m and rights it, so two presses of 'e' put player 0 at 24 m and one press of 'o' puts player 1 at 22 m. 'E', 'O' and the key release add nothing. I compare heights with EXPECT_NEAR at 1e-4, since positions come back as floats. Counting the lift per press is what proves the action fires on each press and not on each held frame. The heights also show the capitals do nothing; the upright check alone could not.

The catch-all test moves onto the same fixture. It skips F1–F6, Escape, 'e' and 'o' as before and keeps the toggle checks. It also asserts that world.calls is empty, that both craft are still at 20 m, and that neither has been stood up. That guards against some other key quietly resetting a craft.

The "without level and vehicles" test stays on the plain fixture. Its point is that the upright and culling keys are harmless when there is nothing to act on, and a scene would defeat that. In the frame-loop tests, the race-step fixture gets the same treatment: it places real craft high above the water and reads pedals, handbrake and the resulting fall, and stops reading a fake call log. The step no longer takes a world, and restartRace drives the vehicles and scene directly.